When Tab moves playback onto a row that is a playlist file rather than a track, the old track's display can stay up, with its caption, time label, status text and a clock that keeps ticking, even though nothing plays. The player should show plainly that nothing is playing, and it should not raise a warning.

PlayEntry on a row that names a playlist file, such as an .m3u, probably lets go of the previous track's output channel, finds nothing it can open, and returns early. On that early path it probably never resets the view. The caption, timeLabel, status[3] and the position slider keep the last track's values, and the status timer keeps running as though the track were still playing. I want this path to end in the same state as a stop: OutputChannel() is 0, the caption is back to "Mirvo 1.04i", the time label and status[3] are empty, position is 0, and StatusRunning() is false. I could warn the user instead, as happens for unplayable entries. But a playlist row is not an error, so notices must stay empty.

The test first plays a real track for a few steps so the fields are filled, then plays the playlist row and checks each field. I still need to check whether other callers reach the same early exit.